Each consumer of the browser has to screen every page navigation itself. It answers through a cancel flag passed by reference in a signal. That coupling is fragile, and a page navigation that address_rule refuses, such as a mailto: link, is only kept out if the window remembers to check. The browser itself should refuse those navigations and new windows, and it should tell listeners what happened instead of asking them. The names should follow Qt conventions rather than the old control's event names.

Today WebEngineBrowser derives from WebBrowserControl. Its page emits navigationRequested, redirected and newWindowRequested with a bool& cancel, and onNavigationRequested relays that as BeforeNavigate2. frmBrowser's WebBrowser1_BeforeNavigate2 runs address_rule::classifyPageNavigation and sets cancel. WebBrowser1_NewWindow2 sets cancel too, although createWindow returns nullptr whatever the answer. So the rule lives in the window, and a reference argument through a queued or unconnected signal quietly means "go ahead". I'd rather the page ask the browser directly through a callback, decideNavigation, so the answer is a plain return value. When no browser is there, every navigation goes ahead, as it does now.

The browser splits the decision into acceptNavigation and acceptRedirect. A redirect continues a navigation that was already reported, so it is not announced again. reportNavigation applies the rule and emits navigationRefused with the refusal text or navigationStarting, and reportDocument covers completion. New windows are never opened, so the page simply emits newWindowRefused, which I re-expose on WebEngineBrowser. Navigate becomes navigate. frmBrowser connects to the new Browser signals and only shows the refusal reason. Tests no longer set cancelUrls. They should check that a refused main-frame or sub-frame link logs "refused" with no completion, that a redirect stays a single navigation, and that a new window request is logged but opens nothing.